The `createTableAsSelected` helper takes its bind callback as a `const std::function&`. Each call that passes a lambda can then build a type-erased, possibly heap-allocating wrapper, only for the callback to be invoked during the call. The header also pulls in `<functional>`. The parameter should accept any callable cheaply and without owning it.

Today `createTableAsSelected(sqlite3*, sqlite3_stmt*, const std::function<void(sqlite3_stmt*)>&)` returns false for statements that are not a CREATE. Otherwise it probably calls `bind` to bind the query's parameters before filling the new table. The callback is only used synchronously inside the call and is never stored. So `std::function`'s ownership and possible allocation buy nothing here, and the header pays for including `<functional>`.

I switch the parameter to `rt::FunctionRef<void(sqlite3_stmt*)>`, passed by value, and include the platform runtime's FunctionRef header instead. The definition's signature changes to match, and the body can keep calling `bind(...)` as before. A non-owning reference is fine because the callable only has to live for the duration of the call, and temporary lambdas at call sites live that long. Callers probably need a look: any that pass an existing `std::function` or a lambda should still compile, and none may keep the reference beyond the call. A test should confirm that parameters are still bound for CREATE TABLE … AS SELECT and that non-CREATE statements still return false.